Tests that check what the game tells stderr each spell out the "brambleton: " prefix by hand. If the way the game introduces its messages changes, every one of these expected strings must be edited. The tests should build the expected wording from one shared place.

Right now the menu test for damaged replays builds each expected line as a std::string starting with the literal "brambleton: replay Replays\\damaged.rep cannot be played: ", then appends the reason and a newline. The sound, session-list, image, localisation and password-key tests repeat the same hard-coded prefix. The cause is simply that no test helper produces "what the game says", so every test copies the program's name into its own text.

I want one small support header, tests/support/Says.h, with a Says function. It takes the message body and returns it with the game's prefix. In this file I include it and replace the literal, keeping the rest of the concatenation as it is. Says has to return a std::string so that adding damaged.reason and "\n" still works. The test should still compare the whole of stderr exactly, one line per damaged replay, so a wrong prefix fails here as it did before.